When Open Wav copies a large file to the working copy, the window freezes with no progress until the copy finishes. The copy should show progress and keep the window responsive. Meanwhile no new source may be opened, and a failed copy must still be reported clearly.

Today cmdwav_Click copies the chosen file to C:\temp.wav with a single QFile::copy. That call blocks the event loop, so the wait form never repaints, and a big file looks like a hang. I want to copy in large blocks, with processEvents between them, and update the wait form's progress at most about every 33 ms. I'll write through QSaveFile so the working copy only appears under its name once it is complete. Because events now run during the copy, the user could start another open partway through. So the form needs a CopyingSource flag, set around the copy. CloseSourceForOpening should refuse while either Converting or CopyingSource is true, showing the existing message. An isCopyingSource accessor lets tests check the flag.

A failed copy returns its reason as a string. The dialog keeps the same wording, with the source path and the working-copy path. The reason comes from whichever step failed: an open, the read, the write or the commit. The flag has to be cleared before that early return. A test should put a directory at C:\temp.wav so the write fails. It should then check that the box names both paths, that no player is open, that the title is unchanged, and that isCopyingSource is false afterwards.